Archives that contain timing objects (continuous, depended, manual and random time lines) cannot be read yet, because the player has no archive readers for any of them. Scenes that use timelines therefore fail to load. The player should be able to deserialize all four timing kinds by their archive names.

RegisterPlayerReaders currently binds archive type names to concrete classes for texture sources, such as ZQI_ResIDTex, ZQI_SoftCircleTex and ZQI_TextTexure, each registered against the ZQI_TextureSRC base. Nothing is registered for the ZQI_Timing family. So when an archive names ZQI_ContinuesTimeLine, ZQI_DependedTimeLine, ZQI_ManualTimeLine or ZQI_RandomTimeLine, the lookup probably finds no reader and loading fails. The fix follows the existing pattern: one RegisterReader call per concrete timeline, with ZQI_Timing as the base and the class name as the u"" key. Using the same mechanism keeps the lookup in one place and avoids a special path for timing.

The type names have to match the strings in archives exactly. That includes the existing spellings "Continues" and "Texure", which must not be corrected here. I need the headers for the depended, manual and random timelines. The continuous timeline and ZQI_Timing are probably declared through one of those headers, which I still need to confirm. Each class must also meet whatever RegisterReader expects, such as a default constructor and a read method. A test should load an archive holding each of the four timeline kinds and check that every one comes back as the right concrete type behind ZQI_Timing.